The end-to-end tests need a way to capture everything a run may change in a scratch folder: every name with its bytes, with folders and non-files such as links marked and logs left out. Today that capture is private to one test file. Other tests, such as new checks on checksum files reached through links, need it too, so it should be a shared helper.

The snapshot routine and its Snapshot map alias sit in an anonymous namespace in one test file. The routine walks the scratch folder recursively and skips names starting with "logs". It uses symlink_status, so a link is never followed and is recorded as "<other>". A folder is recorded as "<folder>", and a regular file is recorded as its contents via Scratch::Read. Checksum reading is gaining a case where a failed open is retried, and the cases that lead there, such as a link to no file, probably call for "nothing else changed" checks in other test files. Copying the routine would let the copies drift apart, so I am moving it as it is into the shared helpers next to FolderContents.

The alias and the declaration go into the helpers header, with a comment that says logs/ is excluded because a fault build keeps its log there. The test file drops its private copy. Its Part helper keeps using the now-shared Snapshot type, so nothing else changes. This is a pure move. The existing snapshot-based tests should still pass unchanged, and that is what pins it down.